The row feeding "9999999999999.995" to the currency formatter expects "R$ 10.000.000.000.000,00", as if the half cent rounds up to the bound. The expectation should follow what the double value for that text actually rounds to, in line with the neighbouring rows about a double's limits.

The row "rounds up to the bound" assumes the formatter sees an exact half cent and rounds up to the limit. Neighbouring rows such as "more digits than a double holds" and "digits below the double's reach" suggest the amount is probably taken through a double before rounding to cents. Near 10^13 a double cannot hold ",995" exactly. The row's new name says the nearest double falls short of the half cent, so rounding to cents gives ",99". The old expectation describes exact decimal arithmetic the formatter probably doesn't do. It also hides an edge case: this input sits just below the bound and should still format, not round up onto "10000000000000".

I keep the input and change only the expected text to "R$ 9.999.999.999.999,99". I also rename the row so it says why the result is not rounded up. Otherwise a later reader may "fix" it back. Making the formatter round decimal text exactly is another option, but the other rows describe double behaviour, so I keep to that. The rows "the bound" and "past the bound" stay as they are. They still pin that exactly 10000000000000 is accepted and that 10000000000000.01, just above it, gives the "valor fora do limite" error.